An embedded program's window sits on top of everything on its page. Objects placed above the program object, such as a rectangle over its corner, get hidden behind it. Those objects should stay visible, as the page's stacking order says. The program's window should show only where nothing lies above it.

Today ProgramObjects adopts the program's window and only places it, through Place with the object's rect and whether it is shown. It can also forward numbers to it with Send. Nothing tells the window which parts of the object are covered by objects drawn above it, so the window covers them. The painter already knows the stacking order while it draws the page. So the natural source is the paint pass. After drawing the object, it can report the object's rect and the rects above it. ProgramObjects then needs a Clip entry that hands these to the window, and it does nothing when no window is held. ProgramWindow needs a matching Clip, which the X11 side can do with the shape extension. The fake test window needs one too.

The edge case is timing. Whether an object holds a window changes the page's layout. That happens when the window is adopted in Poll, and again when the window dies or the program ends. At those points the host has to re-lay out and repaint that rect so the next paint reclips it. So ProgramHost gets a HoldChanged hook with an empty default. Poll needs reworking so that a program ending by itself still fires that hook before it skips the entry. A test should put a rectangle over the program's corner and check that its pixels stay visible while the rest shows the program.